The outcome of a PIN verify or PIN unblock on the RUIM card should tell the user the right thing, and that behaviour needs a test. Each pair of status words should lead to its own message. A blocked PIN and a blocked Unblock PIN need different texts. A disabled card reads "RUIM Card is disabled." for either request. Words that need no comment, such as 6F/00 or 98/33, should show no box at all. Whatever the outcome, the remaining attempt count must be stored in the matching setting, and the status words must be logged, so support can trace what the card answered.

The engine handles DM_RUIM_VERIFY as a sub-request, and its type is either KVA_SUB_RUIM_VERIFY_CHV or KVA_SUB_RUIM_UNBLOCK_CHV. After the exchange it reads sw1/sw2 and a retry count from the card. It may then put up a message box and it records the count. How the handler branches on these still needs a close look. The risks are easy to see: the wrong text for one of the two types, a box for words that need none, or the count written only on some paths. Any of these would leave the user with a misleading message or a stale count.

I want one table-driven test that pins the whole mapping rather than a separate test per status word. Each case sets the modem model's forcedSw and forcedRetries. It calls DmSubRequest(DM_RUIM_VERIFY, type, true) and checks that the call returns DM_RUIM_VERIFY whatever the words. It then compares the host's message boxes before and after the call. A case expects either no new box or exactly one with the given text. Matching the text exactly matters because the two "blocked" messages differ only in wording about PIN versus Unblock Pin.

I raise the retry count by one in every case. That way each check of the stored count (chv1_pukcnt for unblock, chv1_cnt for verify) proves that this request wrote it, not an earlier one. A count left over from a previous case could otherwise pass by accident. SCOPED_TRACE with sw1, sw2 and the type makes a failing row easy to find. Counting boxes relative to the size before the call keeps the test independent of boxes raised earlier in the fixture.

I also want the diagnostic log pinned. The first case is 6F/00 with retry count 2, so the log must contain "sw1=0x6f, sw2=0x00, status=0x00, number=0x02". That fixes the field order and the lowercase hex format. The test opens the modem at the start and closes it at the end. If the handler does not match this table, it has to change alongside the test.